When many hosts write to one shared server record, every run is filed under a machine name. If a host uses a mistyped name, or another host's name, its files get mixed with that other machine's. The run should refuse this, unless the host is a replacement taking the name over on purpose. That takeover should be recorded on the run.

Right now the FixityRun constructor fills in the run's user, version and options and then calls BeginRun. It never asks which physical host is behind the machine name. With a record shared between hosts, two machines under one name will overwrite each other's file states. The schema now keeps host_id, took_over_from and share_rule on each run, so I'll set run.hostId from HostIdentity(). I'll set shareRule to kShareRule only when the run covers a share. For a server record I'll look at the last run recorded under run.machine. If that run has a non-empty hostId that differs from this host's, I'll throw a FixityStoreError that names the other host and points to --machine or --take-over. When origin.takeOver is set, I'll record tookOverFrom instead of throwing.

I only compare against the last run and skip runs with an empty hostId. That way older records, and a host that has already taken the name over, are not refused. Local records skip the check entirely, since only one host writes to them. Still to check: IsServerRecord, RunsOfMachine, that the --take-over flag reaches origin.takeOver, and that the store writes the new columns. Tests should cover four cases: same host passes, different host is refused, --take-over records the previous host, and an old run with an empty hostId passes.